Several dialogs — the program manager, the exit-save dialog and the skinned base dialog — each carry their own copy of the same "centre on the current screen" code. Centring should live in one shared place, so the behaviour stays the same across dialogs and any fix applies to all of them.

Right now FrmProgramManager::showEvent, on its first show (guarded by centred_), picks this->screen() and falls back to QGuiApplication::primaryScreen(). It returns early if neither exists. Otherwise it moves the dialog so its frame geometry sits at the centre of the screen's available geometry. FrmExitSave::showEvent has the same lines, and SkinDialog::Centre differs only in putting the area in a local. This is a plain copy-paste pattern. I'll move it into one free helper in a ui/CentreOnScreen header that takes a widget reference, and call CentreOnScreen(*this) from all three places. I'm not making it a SkinDialog method because FrmProgramManager and FrmExitSave call QDialog::showEvent directly, so they are probably not SkinDialogs.

The helper has to keep the null-screen early return and the frame-size maths (using frameGeometry, not geometry) exactly as they are. The centred_ one-shot guard stays in each showEvent. Once the code is gone, the QGuiApplication and QScreen includes in each file are no longer needed. A test should check that after showing, the frame's centre matches the available-geometry centre within a pixel, and that showing a second time does not move the dialog again.